Today both sides of the game must be played by people at the same window; the computer cannot take either seat. I want the options panel to let each of the two players be either a person or the computer at an easy, normal or hard level. The computer should play its turn visibly, one action at a time, shown just as a person's clicks would be. While the computer is playing, a person's presses on the board, the book, the info buttons and the command buttons should do nothing, so the two cannot interfere. Exit and closing the window should still work.

At present SpeedButton1Click does the whole end of turn inline. It clears the cast zone and writes the "end of turn" line to TurnLog and ListPanel. It bumps TurnNumber when player 1 finishes, calls EndTurn, and then redraws the selection, the zones, the corpses, the monsters, the status and the info panel. The board press handler works the same way: it calls ClickBoard and then redraws by hand. A computer player has to apply the same moves without a mouse. If that logic stays inside the button handlers, the computer's turn would need a second copy of it.

So the end of turn becomes an action, Action::EndTurn(), applied through Act, the same path a board press now takes. Act calls Apply on the game and then ShowChange for the redraw. The log line, the turn counter and the redraw then belong to whatever handles that action. I still need to check that ShowChange reproduces every redraw the old handler did, in particular the attack zone, corpse and monster layers. The old comment stresses that the board must follow at once, so losing any of those would be a regression.

Each person-facing handler gets an early return when ComputerPlaying() is true. That covers the end-turn button, the book, the options button and the five info buttons. I prefer this to disabling the widgets, because EnableControls is already used to toggle them for the options panel and the book. Mixing a second reason for disabling them into that would be fragile. Board presses are different: during the computer's turn a click hurries the next action rather than being dropped. The options panel is guarded too, and that matters, because it is where the seats are chosen.

OptAcceptClick is where the seats take effect. After hiding the panel and re-enabling the controls, it calls SetSeat for players 0 and 1 with SeatChoice read from OptSeat1 and OptSeat2. There are two edge cases. First, a person may switch the current side to the computer mid-turn; SetSeat should then start the computer's turn. Second, the side whose turn it is may be switched from the computer back to a person. Because the options button is blocked while the computer plays, that second case probably arises only through a programmatic SetSeat call, not from the panel. SetSeat has to handle it anyway by stopping the timer and clearing the plan. Also, EnableControls(*this, true) runs before SetSeat, so any computer turn starts with the controls enabled.

Tests should check four things. The end-turn action must log the same line and advance TurnNumber only after player 1. Every guarded handler must be a no-op while the computer is on turn. Accepting the options with a computer seat for the current player must start the computer's turn. Choosing a person for the current seat mid-turn must stop it.